The run summary leaves out things the user needs in order to understand the result. It never mentions an output prefix or compression set long ago in the Output Options, so part names can surprise. It gives read bytes as if they were uncompressed even when an input was compressed. It says nothing about files that appear in the list more than once and are split only once. Separately, closing the window mid-run can leave a part that ends in the middle of a line. The summary should state all of these, and a stop on closing should end on a line boundary.

Today RunSummary carries counts, key files and byte totals, and composeSummary prints a single line "%1 read, %2 written in %3." whatever the inputs or output options were. RunPlan has no way to tell the run which inputs were repeats, so the summary cannot report them. stop() only asks the run to halt once the part in hand is closed, and that is fine for the Stop button. When the window closes, though, that part can end partway through a line. My plan is to give RunSummary the prefix, the Compression, a compressedInput flag and a repeats list, and to give RunPlan a repeats list that start() copies into the summary. With these, composeSummary can name the prefix and the compression suffix in both the done and stopped branches. It can also pick the read/written wording: read bytes of a compressed input are its compressed bytes, and written bytes are counted before compression. It appends the repeat notes after the byte line.

For stopping I prefer a defaulted parameter on stop() over a second method, so existing callers keep their meaning. The finish-line request goes in a std::atomic<bool>, because the worker thread probably polls it alongside the existing stop flag. start() must reset it so one closing request does not carry over into a later run. The worker side still needs a look to see where it honours the flag. Tests should cover four things: the summary naming a prefix and compression, the compressed-input wording, a repeated file listed once with its note, and a finish-line stop leaving every part ending on a newline.